The mod command engine has grown into one oversized class. ModCommands takes the lock and recovers from an interrupted journal. It also plans installs from folders and archives, copies files into the game, manages backups and kept copies, checks changed files, and carries out uninstall and removal. All of that sits behind one long list of private helpers. The class is hard to read, review and test piece by piece. I want it split so that ModCommands only coordinates, and each stage lives on its own and can be tested directly. The behaviour users see must stay the same.

Today the header declares ModCommands with one private entry point, locked(), which runs a command against the Journal. Behind it sits a long row of private members. These cover the per-command work (installLocked, installArchiveLocked, reinstallLocked, uninstallLocked, removeLocked), deployment (deployEntry, deploy, selectDeployable, copyIntoGame, keepCopy, dropBackups, logSkippedLinks, sync), journal replay (finishInterrupted, replay, replayDeploy, undoDeploy, replayTakeOut, replayUnpack, removeLeftUnpackFolders, sourceComplete, dropNewBackups) and take-out (changedGameFiles, markChanged, carryOut, takeOut, recordedElsewhere, removeOwnFolder). The non-static ones reach into m_catalogue, m_layout and the manifest directly. That is why those have to be members, and why none can be exercised without building the whole command object.

The need is structural. Nothing is broken, but so many unrelated concerns share one class that any change risks the others. Tests also have to go through the public commands to reach a single step. I want the public surface and the class comment's promise about ChangedFiles to stay as they are. Only the private body changes.

The plan is to move each group into its own unit. InstallCommand and ArchiveInstall plan an install, DeployRun carries it out, TakeOutCommand handles uninstall and removal through FileActionRunner, CommandRecovery replays the journal, and ModVerifier compares files. ModCommands keeps locked() and gains a single context() that returns a CommandContext. That context bundles what the units borrow: the catalogue, the layout, progress, the syncing flag and byte progress. DeployRun already reads m_context.layout, m_context.catalogue, m_context.progress and m_context.syncing, so the context needs those members. One alternative is to keep the helpers as members and just split the .cpp file. That would leave the coupling in place. Another is to pass ModCommands itself to each unit. That would tie every unit back to the whole class. A small value object of borrowed references keeps the dependencies visible.

Some shared path helpers become free functions in their own header, where every unit can reach them: existsOrIsLink, renameNew, missingFolders, newUnpackFolder and removeOwnFolder. The removeOwnFolder static leaves this class for that reason. The static dropBackups becomes file-local in DeployRun. JournalEntry also moves out of state into deploy, so its include here changes to "deploy/journalentry.h". Every other includer of the old path needs updating too, and the build files must list the new sources. The class comment should gain a short paragraph naming which unit does what, so a reader lands in the right place.

A few edge cases need care. Journal entries are replayed through planOf, so the entry has to carry everything the plan needs: folders, keptFolders and files. For a Reinstall, the entry must still record the catalogue's value for the mod as before. Backups made during deployment must still be synced before the catalogue records them. Progress ranges must still count the extra step for an install.

For tests, the old deploy test becomes a ModCommands test that runs against a real game folder. Copier, planner and case-folding cases move to their own suites. The ModCommands suite adds cases for catalogues pointing outside the game folder, and for records under an old game folder, and both must leave files untouched. The existing install, reinstall, uninstall and removal cases should pass unchanged. That is the proof the split kept the behaviour.